With the new --fast rendering path, a verbose viewer run reports nothing about it once the level loads. It prints the load summary and, with --shaders, the shading summary. The headless runs already report the fast path. The viewer should print the same summary when --fast is on, either directly or through --full, so its verbose output matches.

In RunViewerFor, when options.Verbose is set, the code installs a startup.Loaded callback. The callback captures options.Shaders and then prints PrintLoadSummary from the summed LoadTimings stages. If shaders was captured true, it also calls PrintShadingSummary(Level). The offscreen StartViewer path is also gaining a PrintFastSummary call behind options.Fast, so the windowed viewer is the one verbose path that would stay silent about the fast path. The fix follows the existing pattern. I capture options.Fast by value next to shaders and call PrintFastSummary after the shading summary. Capturing by value keeps the lambda independent of the options object's lifetime, since it runs later, after loading.

options.Fast is already resolved by ApplyFidelity, which covers both --full and --fast=off, so no extra logic is needed here. This file probably also needs the render/FastPath.h declaration, which is worth checking. A test should check that a verbose viewer run prints the fast summary with --fast or --full and omits it without them or with --fast=off.